The SGI reader's header record and its parse and validation helpers are part of the shared surface of the graphics code, but nothing outside the SGI reader should depend on them. The record also keeps a colour-map field that loading never consults. Make the header description, its size and the two checks private to the SGI implementation, with a short note on what each check accepts. Drop the field nobody reads and the redundant narrowing casts. Behaviour must not change: the same files load and the same files are refused.

Right now the anonymous namespace in this file closes right after TSGIRowWindow. That leaves ParseSGIHeader, IsLoadableSGIHeader and IsValidSGIHeader with external linkage. TSGIHeader and SGIHeaderSize are used here but defined elsewhere, probably in the reader's public header. ParseSGIHeader also reads a 32-bit colour-map value at offset 104 into h.ColorMap. The loader never looks at it: IsLoadableSGIHeader checks only the magic, bytes per channel and ZSize, and IsValidSGIHeader adds the dimension range of 1 to 3.

I'll define the header struct and the 512-byte size constant in this file and move the closing of the anonymous namespace below IsValidSGIHeader, so the whole parsing layer is internal. The declarations in the other file then have to go, and that file's includes need checking so the SGI graphic class still compiles without them. Before deleting ColorMap I need to search the project for other readers; I expect none. I could instead leave the struct in the header and just make the functions static, but then the struct stays exposed for no reason. Keeping everything in one unnamed namespace is simpler.

Two comments go in. One says IsLoadableSGIHeader accepts one- or two-byte samples and one to four channels, with grey-plus-alpha read as grey. The other says IsValidSGIHeader is the content test and adds the dimension check, which loading itself does not need. In LoadImage the channel count is never more than 4, so I'll declare it uint8_t. That removes both static_casts in the SetupColors call, and the comparisons against 3 and 4 behave as before.

No behaviour should change. A test should confirm that a file whose dimension is outside 1 to 3 but is otherwise loadable still loads, while failing the content check. It should also confirm that a ZSize of 0 or 5, or a bytes-per-channel of 3, is still refused with the invalid-image error. Grey, grey-plus-alpha, RGB and RGBA images, both verbatim and run-length, should decode to the same pixels as before. A build check that nothing outside this file still refers to the parse helpers would catch any leftover users.